The main window's title reads "___Halvoren___ - plan.hlv". It never shows whether the project has unsaved changes, and the language-change handler and the cost-estimate window each build their own captions in the same odd style. The title should follow the desktop convention: the document name, a "*" mark when it is modified, an em dash, then the program name. It should also stay consistent wherever the caption is refreshed.

Today set_project_caption builds the caption inline. It yields "___title___" with no project, "___title___ - file" with a path, and a recovered variant using msg_CaptionRecovered. It ignores model().project_modified entirely. The options dialog's cb_LanguageChange duplicates that formatting rather than calling set_project_caption. The estimate window has its own "___%s___ - [%d/%d] %s" formats in several places, plus an lb_knrsClick that overwrites the title with the library file name.

I'll split the logic into a pure project_caption() that returns the string, and keep set_project_caption as a thin wrapper. The wrapper guards against Form1 being null, so early callers don't crash. The name is the file name, the recovered-project wording, or "projekt bez nazwy" when an unsaved project is modified. The "*" goes right after the name, inside the recovered wording, so it sits on the file name. The caption is "name — title", or just the title when there is no name. That way an untouched new project shows only the program name.

The language handler should call set_project_caption. The estimate window should get a similar named_caption that puts its own menu word between the name and the program title. The lb_knrsClick hijack should go.

The recovery test must expect "plan.hlv*" inside the recovered text followed by " — Halvoren". After saving, it should expect plain "plan.hlv — Halvoren".